The FlytecFaultSweep ProductExchangeAndTrackDownload test triggers a compiler warning about an ambiguous else. It comes from the check made when a fault sweep ends with result 1. The test file should compile cleanly, with no change to what the test asserts, so warnings stay useful and strict builds do not fail.

In the sweep loop, when result equals 1, the test checks with EXPECT_GT that k is greater than product.size() plus igc.rfind('G'), meaning the G record arrived. It does this as a one-line if with no braces. GoogleTest's EXPECT macros probably expand into their own if/else construct. Putting one as the bare body of an unbraced if is what compilers flag as a possible dangling else. The logic is correct today, but the warning is noise, and it would stop a build that treats warnings as errors.

The smallest fix is to give that if-body explicit braces. The neighbouring result < 0 branch already uses braces, so this also makes the two branches match. I would rather do this than turn off the warning or rewrite the check as a plain boolean assertion, because it keeps the same message and the same "where" context. The behaviour stays exactly the same: the same condition, the same comparison and the same streamed message. So no new test is needed. A clean compile with warnings enabled is the evidence. Other unbraced EXPECT uses in the project probably deserve a quick look too.